Recovering deleted messages has two problems. First, every line that looks like an X-Mozilla-Status line gets rewritten, including a second one in the header and lines in the message body, so recovered messages do not keep their own text. Only the status line Thunderbird actually reads should change. Second, cancelling a recovery partway leaves a recovered-messages file behind, possibly ending in a half-copied message. That file looks like the finished recovery the user asked for. A cancelled recovery should leave nothing behind and report that nothing was recovered. The messages stay marked deleted in the original folder.

Today `recover_folder` copies each picked message from `m->startline` to `m->endline` into the target file under the folder's ".sbd" directory. Any line that begins with `status_prefix` is replaced by a rebuilt "X-Mozilla-Status: " line carrying the cleared flag. The test is a plain prefix match with no sense of where the header ends, so it also rewrites a duplicate status header and any body line that happens to start the same way. I will track two things per message: whether I am still in the header block, which ends at the first empty line, and whether its status line has been rebuilt yet. Only the first status line in the header gets rebuilt; everything else is copied as it stands. The test `StatusRuleClearsOnlyTheDeletedFlag` currently expects the old behaviour and has to change. The later header status line and the lookalike body line should come out verbatim, and odd spacing on the first one should still be normalised.

The cancel path is the bigger fault. The inner copy loop stops as soon as `ctx.running()` turns false, but the code after it still flushes, increments `recovered` and logs the message as recovered, even when it stopped before `m->endline`. Then "Cancelled" is logged and the file is synced and closed as if it were complete. To fix this, I break out when the loop ends short of `endline` because of a cancel, so the truncated message is never counted. After the message loop, if the run was cancelled and `recovered < picked`, I abandon the output, delete the target, and return. I chose to discard the whole file rather than keep the complete messages written so far. A partial file under the normal name is indistinguishable from a full recovery. The source folder is never modified, so nothing is lost: every message is still there and still marked deleted.

Cleanup needs care. The ".sbd" directory should only go if this run created it, so I record `sbd_made` from the `is_dir` check before `make_dirs`. The removal itself is probably an empty-directory removal, so a directory holding other subfolders stays. If the target file cannot be deleted, I log the reason with `describe_error` and bump `error_count`, and I leave the directory alone. The per-message logging apparently counts each recovered message into `ctx.done_count`, so I subtract `recovered` back out and log "Recovered 0 messages" for the folder.

Two edge cases matter. A cancel that arrives after every picked message is fully written leaves `recovered == picked`, so the file is kept, synced and closed as usual. A copy that ends early because the input runs out, while still running, does not take the cancel branch, and it behaves as it does now.

Tests should pin down several cases. A cancel mid-recovery leaves no target file, and no ".sbd" directory when none existed before. A pre-existing ".sbd" directory survives the cancel. The done count is not raised, the "Recovered 0 messages" line appears, and the source folder is byte-for-byte unchanged.